When a search finishes and its move is sent, the log line that follows it sometimes reads "Interrupted..." instead of the real assessment. This happens when the game resets the player as soon as the move arrives. A finished search should always report its true remark.

Today threadProcedure posts the MSG_MOVE message first and only then calls postLogLine, which builds the text through composeLogLine. As soon as the move is posted, the game may hand the turn on and call reset() on this player. That reset counts as a stop. composeLogLine probably looks at the stop state when it picks the remark. So a stop that arrives after the search has already ended can still turn the line into "Interrupted...". Guarding the stop flag with extra state would be fragile. The simpler fix is ordering: I compose the log PortMessage right after runSearch returns, before the move goes out, and post that ready-made message afterwards. The move still goes first, so whatever waits for it sees no change in order.

The postLogLine helper then has no callers, so I remove it and its declaration in the header. A test should hold the worker inside the move's post by using a sink that sleeps after queuing MSG_MOVE. It then calls reset() in that window and asserts that the drained log line is non-empty and does not end with "Interrupted...".